When a save cannot give the new file the old file's owner, group, extended attributes, ACL or mode, the user always hears that the attribute "cannot be given to a new file". That is wrong when the call actually failed for another reason, such as a full disk, an I/O error or a file that vanished. Such failures are hidden behind a reason that sounds permanent, and the real error is lost. A save should say the file cannot carry the attribute only when the system really refuses it. Every other failure should be reported as the error it is.

Today TakeOnAttributes returns a bool and fills `why` on almost every failure path. If fchown fails, it blames the owner or group. If CopyAttributes fails anywhere (listing names, removing a default ACL or label the new file was born with, reading a value, or fsetxattr), it says the extended attributes or ACL cannot be given. If fchmod or the fstat after it fails, or the mode read back differs, it says the mode cannot be given. The first fstat returns false with no `why` and no error code. The caller gets a yes or no and a sentence, never the errno. So ENOSPC from fsetxattr, or EIO, comes out as a claim about what the file is.

I want the function to return 0 or an errno, and CopyAttributes to do the same. A small predicate, Unsupported, picks out the errors that really mean "this new file cannot carry it": ENOTSUP, EOPNOTSUPP, EPERM and EACCES. `why` is set only for those. Any other errno goes back to the caller bare, to be reported as the failure it is. I considered putting the reason strings in the caller and having it switch on errno. But the reason depends on which step failed and, for the owner, on whether the uid or only the gid differed, and only this function knows that. A function that returns an errno, plus a reason only when the refusal is about attributes, keeps each piece of knowledge where it belongs. The one case with no errno is fchmod succeeding while the mode or owner read back still differs. There I keep the mode reason and return EPERM, because the file system effectively refused.

There are edge cases to check. Every failure path has to leave errno set. fstat, fchown, fremovexattr and fsetxattr do, but AttributeNames and AttributeValue need a look to confirm they return false only with errno intact. A stray 0 would now read as success. I capture errno right after fchown and after the fchmod/fstat pair, before anything else can overwrite it. ENODATA from a name that disappeared between the listing and the read is not in Unsupported, so it now counts as a real failure, not a refusal.

The callers must change from a bool to an int. They should probably treat "nonzero with `why` set" as the refusal they handled before, and "nonzero with empty `why`" as an ordinary failure reported through the errno. Tests should pin down several things. An fsetxattr failing with ENOSPC yields that errno and an empty `why`. An fchown refused with EPERM yields the owner or group sentence, chosen by which id differed. A mode that does not stick after a successful fchmod yields EPERM and the mode sentence. A clean copy returns 0.